Replaying a record should refuse anything that is not a plain file. Today, if the record's path names a folder or a named pipe, replay either fails with an unhelpful reason or, for a pipe with no writer, blocks on open for ever. Instead, the board should report that it cannot replay the record because "it is not a plain file", and every call should then fail, as with the other bad records. The refusal tests need cases for a folder and, where the platform has them, a pipe, so this stays pinned down.

The refusal test drives everything through `openReplaying`, which makes a folder, writes the record bytes under the given name, optionally resizes the file to a given length, and returns what the library said. A null record means no file at all. The "gigabytes" row passes an empty but non-null record so that the write branch runs and `resize` makes a sparse 2 GiB file. There is no way yet to put a folder or a pipe where the record should be, so the library's handling of those paths is untested. The library itself probably also needs a file-type check before it opens the record. That part needs a look, since the test assumes it reports "it is not a plain file".

I want to keep the helper's signature, so I reuse its `size` parameter. Two negative sentinels, `Folder` and `Pipe`, sit next to the declaration, and the helper comment says what they mean. A negative size is never a real length, so the sentinels cannot clash with real sizes. An enum or an extra parameter would touch every caller for two rows. For `Folder` I call `QDir().mkpath` on the full path. For `Pipe` I call `mkfifo` with mode 0600, which needs `sys/stat.h` in the non-Windows include branch. The whole pipe branch and the pipe test row are inside `#ifndef _WIN32`.

Because sentinels now make `size` nonzero, the write condition has to change. It should write when the record is non-null or the size is positive. That lets the gigabytes row pass a null `QByteArray()` like the other sentinel rows, and the `size ? QByteArray() : record` choice in the test stays uniform. A folder or pipe row must never reach `file.open` in the helper. Opening a writer-less FIFO there would hang the test itself, so these branches come before the write branch.

The new rows, "a folder" and, off Windows, "a pipe", each expect the reason "it is not a plain file". Each still has to satisfy the existing checks for "cannot replay the record " and "every call fails". The pipe row is the important one: if the library opens the FIFO before checking its type, the test blocks instead of failing. The row carries a comment saying why.